The picture code (domain, curvature and surface plots) has its own private drawing vocabulary: its own line, circle, text, point and drawing types, colours packed as BGR integers, and a font enum. The rest of the application describes shapes with a different, shared set of types. Two parallel vocabularies mean conversion glue and two renderers to keep in step. I want the pictures to produce the same shape types as the rest of the app, with identical geometry, counts and colours, and the domain plot tests to check that.

Today the domain plot builds a PlotDrawing out of PlotLine, PlotCircle and PlotText. Positions are TwipPoint and colours are BgrColour values such as 0xE6E6E6 for the grid. Text carries a PlotFont::Small or Normal instead of a size, and a circle has a single colour. The tests in this file are written against those names. They read a label's topLeft, a circle's colour, a grid line's packed grey, and the axis endpoints as TwipPoint. The curvature and surface plots use the same private vocabulary, so I am moving them in the same step.

The problem is not wrong output but the duplication. Everything else describes shapes as Drawing, Line, Circle, Text, Point and Colour, probably from the section model header that the test now has to include. So I am retargeting the picture builders onto those types and not adding an adapter. An adapter would keep both vocabularies alive and need its own upkeep. The picture code is small enough to move over directly.

The mapping needs care in three places. Colours change from a BGR-packed integer to an RGB struct. The grid grey is symmetric, so Colour{230, 230, 230} is trivially right. The surface colours are not: kWire 0xB07030 has to become {48, 112, 176}, and kMeridian 0xD0B8A0 becomes {160, 184, 208}. Reading the bytes in the wrong order would silently swap red and blue. The font enum becomes an anchor plus a pixel size: PlotFont::Small maps to Anchor::TopLeft with kSmallTextPixels, and Normal to kNormalTextPixels. Keeping the top-left anchor is what stops every label from moving. The field name changes from topLeft to at, and the tests follow that. On a circle the one colour becomes the edge colour. I should check that the fill defaults to nothing, so the 30-twip domain points and the 100-twip check point still draw as rings.

domainPosition stays the same affine map, centre plus sx times Mx and minus sy times My, but I can express it through the shared Fit helper with a negative y scale. I have to confirm that Fit applies exactly centre + scale × value, so the check point still lands W/2 - 410 left of the centre and a zero check lands on the centre. The axes keep their fixed nominal places, now built as Line, from (0, 2835) and to (3128, 5655).

Other code has to move too: addOutline, domainTickLabels and domainGrid change their signatures, and the curvature and surface plots get the same treatment. The curvature tests' redLabels now filters on pixels == kSmallTextPixels instead of the font. Whatever turns a picture into pixels or metafile output probably consumed the old types, and it needs a look so it reads the shared ones and handles the RGB order.

The tests should pin down that nothing visible changed. That means the eight tick label texts and the first one's red colour, the Mx labels below H - 410 and the My labels within the 410-twip left margin, and the first label centred under its tick. It also means eight grid lines in the light grey, 61 circles with the check point last at radius 100 with a red edge, the domain points at radius 30 with blue edges, and twelve labels for the 300 by 200 ellipse. The axis endpoints and the 19 × 60 grey plus 60 blue outline segments for twenty blocks should hold too. These are the same assertions as before, rewritten against the shared types, so a passing run shows the move kept the geometry.